The window layer wakes its window thread for calls from other threads with a Linux eventfd watched by a socket notifier. That ties the whole layer to Linux headers and stops it from building where Qt otherwise runs. The wake-up should work the same on every platform Qt supports, and calls from other threads must keep their current guarantees: they run in order on the window thread, and they return the default result once shutdown has begun. The application source has also grown large, and message boxes and URL opening should live in their own sources.

Today a call from another thread is queued under `mutex_`, and the caller writes to `wakeFd_`, an eventfd. In the window thread, `wakeNotifier_`, a `QSocketNotifier`, sees the descriptor become readable and runs the queued calls. The application source includes `sys/eventfd.h` and `unistd.h` for this; the first exists only on Linux, and the second only on POSIX systems. That is the whole portability problem. The rest of the hand-over (the pending deque, the running set, the condition variable, the shutdown that marks calls finished and refuses new ones) is plain standard C++ and can stay.

A pipe in place of the eventfd would still be POSIX-only, and a timer cannot be started from another thread. Qt already lets any thread post an event into another thread's queue, so I will post a queued invocation to the `QApplication`. Each posted invocation drains whatever is pending, in order. An invocation that finds the queue already empty does nothing, so several posts for one batch are harmless. The cost is that other threads now touch `qt_`, one Qt object, so it cannot stay in the window-thread-only block. I move it next to `mutex_` and document the rule. It is created before any other thread can call in. Other threads post only while holding `mutex_` and only while `shuttingDown_` is false. The shutdown sets that flag under the mutex before it destroys `qt_`, so no post can race the destruction. Invocations still queued when the application goes away are simply dropped. That is fine because their calls have already been marked finished. The file comment needs rewriting to describe this instead of the eventfd.

At the same time I split the file. The button, icon and result mapping for message boxes (`ConfigureButtons`, `IconOf`, `ResultOf`) moves to a message box source. The desktop `QDesktopServices` opener moves to a URL opener source. The constructor still needs a default opener, so the header declares `DesktopUrlOpener()`, and the constructor uses it. The `Application` methods stay declared here, with short section notes saying which source defines them. The header pulls `UrlOpener` from `ui/url_opener.h` rather than the broad `ui/window_layer.h`. The application source swaps its Linux, `QAbstractButton`, `QDesktopServices`, `QSocketNotifier`, `QUrl` and `ui/qt_text.h` includes for `QMetaObject`, the GBK literal header and the message box header.

Callers that included `ui/window_layer.h` probably need the narrower headers instead: lifecycle, message boxes, properties, list operations, threads and the URL opener. Tests that used their own `Gbk` helper should take it from the shared GBK literal header. I still need to check every remaining user of the old umbrella header.

Tests should pin down several behaviours. A call from a worker thread runs on the window thread and returns its result. Several calls from different threads run in the order they were queued. A caller waiting when shutdown starts returns the default result, and so does a call made afterwards. Message boxes keep their button captions, default button and returned IDs. Swapping the URL opener still returns the previous one and routes `OpenUrl` through the new one.